The weather icon loader reads its PNG file with its own stream code and reports a failed open by passing `errno` straight into the open-error exception. That no longer fits how the platform layer now builds and groups its errors. Icon files should be read the same way as other files, and a missing or unopenable icon should still give a clear open error naming the path.

Today `load_icon` opens `path` with a binary `std::ifstream` and throws `platform::file_open_error(path, errno)` if the open fails. It then slurps the bytes with `istreambuf_iterator` and hands them to `QImage::fromData` as PNG. The platform errors now come from `runtime_errors.hpp`. The display-text code now builds `file_open_error` from a message text, `std::strerror(ENOENT)`, rather than a raw error number, so the errno form here probably no longer matches the constructor. I could convert the call to pass `strerror(errno)`, but that keeps a private copy of open-and-read logic. Instead I'll call the platform's file-bytes reader and let it own opening, the open error and reading. That also lets me drop `<cerrno>`, `<fstream>` and `<iterator>`.

The checks on either side stay as they are. A missing `IMAG` still throws first. Undecodable bytes, including an empty file, still raise the "is not a readable PNG picture" error. A test should pin three cases: a missing icon path reports an open error that names the path, a non-PNG file gives the PNG message, and a valid PNG loads. I still need to check that the reader itself throws `file_open_error` with the path on a failed open.